Batches can now draw device serial numbers from a named serial series. However, the run ledger does not pass the station's configured series on to the ledger when it reserves a batch, so a run records no serials. The reservation message printed for a run also mentions only the MAC range. The run should request serials from the configured series, and the operator should see the serial range the batch received next to its addresses.

In this file, RunLedger::Request builds the BatchRequest from m_settings. It copies the rerun batch, the lot and the rerun reason, but it leaves the series out. The ledger's new-batch path only issues serials when request.series is non-empty, so a run never gets any. The fix is to copy m_settings.series into the request in the same way as the lot. The settings field itself probably needs a look elsewhere, wherever the station settings are read.

ReservationText currently puts the MAC range, together with its pool where there is one, into a single string. I am keeping that string as the MAC part and appending the result of SerialRangeText(reservation.serials, reservation.deviceCount), joined by a localized comma. The listing and check texts already use that shared helper, and reusing it keeps the three outputs consistent. When a batch has no serials the helper returns an empty string, and I fall back to the MAC text alone, so output without a series stays as before. This file also needs the serial_series header. Tests should cover a run with a series, where the request carries it and the message shows the serials, and a run without a series, where the message is unchanged and has no trailing comma.